Test fixtures for soup files each build their own scratch folder under the system temp directory, named after the test, and remove it by hand in TearDown. That folder name can collide across concurrent runs, and the cleanup code is duplicated. Each test should get its own unique scratch folder that is removed reliably, sharing the project's common temp-folder handling.

The SoupFileTest fixture now builds m_dir from temp_directory_path plus "rovana_soup_file_" and the current test's name. It calls remove_all, then create_directories in SetUp, and calls remove_all again in TearDown next to resetting the fault injector. The name has no per-process part, so two runs of the same test at the same time share one folder and can wipe each other's files. The same pattern is copied across many test fixtures, and the tests are moving to Kiv::TempFolder.

I plan to give the fixture a Kiv::TempFolder member with the prefix "rovana-soup-file" and point m_dir at its Root() in SetUp. TearDown keeps only the call to SetFaultInjector(nullptr), because the member's destructor deletes the folder. The member is declared before m_dir, but m_dir is set in SetUp, so declaration order does not matter here. Put and Dir stay as they are. The TempFolder test that lives with the File tests is meant to check that each folder is unique and that it is deleted when the object goes out of scope.